Many test fixtures reset the NMEA receiver and link state by hand. Each one repeats the same two assignments to ems::nmea_rx and ems::nmea in its setup and teardown. If the link ever gains more state, some fixtures will miss it and tests will leak state into each other. We want a single shared reset that every fixture uses.

Today the serial link fixture, the NMEA receiver fixture and several window and source fixtures each clear the link by assigning a fresh ems::NmeaRx{} to ems::nmea_rx and a fresh ems::NmeaLink{} to ems::nmea. Some do it in SetUp, TearDown or a static reset(), and in one place inside reset_all(). The firmware reset helper already lives in the shared test support unit next to reset_firmware(). That is the natural home for a companion reset_nmea_link(). I'm not folding it into reset_firmware() because some fixtures, like this serial link one, reset only the link and never the whole firmware. Others call the two in a chosen order around window teardown.

The support source must include gps/nmea_rx.h. This file needs support/firmware_reset.h, which it didn't include before. The behaviour must stay identical, so the existing serial link and NMEA tests should pass unchanged. No new test is needed.